The usage report still bills every minute at one flat price, and often that price is wrong. Many providers charge by time of day: night hours may be free or cheaper, and some charge the first minutes of a call differently. The status view and the report should place each session's time in the tariff's time bands, set up in the settings file as [Band1] to [Band9] sections with Hours, Days, Name, Price and Counts. Bands must follow the user's local time. A band section that cannot be read should show up as a warning in the report, not silently change the bill.

Today ReadReportInputs calls settings.TariffValues() with no way to report a bad setting. MakeReportFigures bills each session through BilledTenths using only in.tariff.roundMinutes. ComputeBill gets the used minutes, the period's sessions, the allowance and the tariff, but nothing that says when in local time those minutes fell. DailyUse only knows the period, the sessions and today. So a tariff that depends on the hour or weekday cannot work: the bill has no way to tell night from day. Also, MakeReportFigures never copies in.warnings into the figures. The caller probably passes those warnings on another way, and I need to check that so they are not shown twice once the figures carry them.

I'll pass the whole Tariff to BilledTenths instead of the rounding alone, because the billed time can now depend on more than rounding, for example the first-minutes amount the settings now read. I'll add a UtcOffsets parameter to MakeReportFigures and pass it down to ComputeBill and DailyUse. The reason is that band hours are local wall-clock hours, while session times are probably not stored that way. Splitting sessions by local hour inside the report would repeat work the bill code needs anyway, so the offsets belong with the bill. The new parameter defaults to {} so existing callers and tests still compile. MakeStatusReport gets the same parameter, which keeps the status view and the report in agreement.

TariffValues will take an optional pointer to a list of warnings. A band section it cannot read is then left out and described in in.warnings, and the figures carry those warnings to the reader. With no bands at all, the bill should come out exactly as before.

Edge cases: a session that crosses a band boundary or midnight, a change of UTC offset within the period, the open session (it goes through the same BilledTenths and ComputeBill path), and a free band. Tests should show that a free night band lowers the bill, that shifting the offsets moves minutes between bands, that a broken band section appears in the figures' warnings, and that a tariff without bands gives the old totals.